The layout rules still show their user-facing text in English only, even when the rest of the interface runs in another language. This covers the font size names (Smallest through Largest) and the messages for an invalid paper size, an out-of-range custom paper side, and an unusable margin, in both the inch and metric forms. A user running a translated build sees these mixed into otherwise localized dialogs. They should appear in the window's language, like the other strings being localized now, so the layout options read consistently and the errors can be understood.

Right now fontSizeNames returns a reference to a function-local static QStringList of five literal English names. paperMessage and unkeptPaperMessage return QString constants straight from the header: kPaperMessage or kPaperMessageMetric depending on the MeasureUnit, kPaperSideMessage or its metric twin when a Custom paper has a side that fails IsPaperSide, and kMarginMessage for a nonzero margin that fails IsUsableMargin. None of these go through translation, so nothing can localize them.

The font names cannot stay a static list. A static is built once, so it would freeze whatever language was active on the first call and miss a later change. I make fontSizeNames return a QStringList by value, built with QCoreApplication::translate under the context "LayoutRules" on every call, and I change the header declaration to match. For the messages, translating inside this file is better than wrapping each call site. The header constants become char pointers marked with QT_TRANSLATE_NOOP in the same context, so the extraction tool still picks them up, and this file translates them when it returns them. Choosing between the inch and metric text on the raw pointer before translating keeps a single translate call instead of one per branch. The title constants stay plain QStrings and are left alone.

Turning the constants into const char* breaks anything that still uses them as QString. The font dialog's use of kInvalidFontMessage has to be wrapped in translate with "LayoutRules", and any other users of these constants probably need the same treatment. Callers that kept a reference from fontSizeNames should be checked, although a temporary copy behaves the same for reads. fontSizePosition probably works on stored sizes rather than on these names, but that is worth confirming. A test should check that with no translator installed the names and messages come back as the exact English source text, both inch and metric, and that with a translator installed for "LayoutRules" the translated text is returned.